The controller's file and folder names are a long list of separate globals. Their start values live in a different place from their declarations, and reset_process_state() has to restore each one by hand. Adding a name means editing three places, and a name left out of the reset would quietly carry a previous run's value into the next one. I want these names kept together as one process-wide set, with each default written beside its declaration, and resettable in a single step. Startup must then read every name from that set, with no change in behaviour.

Today every path the controller uses at startup is its own extern std::string. That covers the config file, alignment file, clock script, FPGA image, crosslink algo and data files, camera files, warp names and the audio init script. The start values sit as constexpr strings in an anonymous defaults namespace in the definitions file. update_folder and previous_folder are built there by joining home_folder with two subfolder constants. reset_process_state() puts each of these back one by one. This startup code reads the bare globals directly, in readConfiguration, configureClocks, createFpga, initCameraBoard, createAudioAndLighting, try_init_crosslinks and at_wakeup.

The problem is structural. Declaration, default and reset are three lists that must agree, and nothing makes them agree. I am moving the names into one aggregate, ControllerFiles, with default member initializers. There is one global instance, controller_files, and reset_process_state() can assign a freshly built one. The reset then cannot miss a field. update_folder and previous_folder become initializers that derive from home_folder. This works because home_folder is declared before them, so the member order has to stay that way.

I considered two other routes. Wrapping the globals in a namespace would still leave the reset as a hand-written list. Accessor functions would add churn with no gain. The two config-file names never change, so they become static inline const members, ControllerFiles::default_ostrix_config_file and ControllerFiles::default_qlm_config_file, and stay outside the part that gets reset. config_file starts as the ostrix default. readConfiguration keeps its order. It tries the qlm file first and falls back to controller_files.config_file only if that read fails. If both fail, it still logs "No Config File found" and returns false.

In this file the work is mechanical. Each bare name becomes a controller_files member, including the LEFT/RIGHT warp line and pixel arrays, warp_folder, warp_zip_filename and the three camera board files passed with .c_str(). read_alignment_file now takes controller_files.alignmentfilename. The CameraBoard, audio and crosslink constructors get the same strings as before. Several calls now wrap differently, and the logging text does not change.

Other code has to follow. The config reader already writes the EDID and warp keys into controller_files, and that file needs an include of the devices header. The option parser, the update and USB code that use home_folder, update_folder, previous_folder and usb_mount_folder, and any users of image_filename_leader, camera_uC_file, system_update_splash_image and tmp_image_folder probably still touch the old globals. I need to find and convert them, or the build will fail. There is one edge case with the reset. Anything that caches a c_str() pointer from a member keeps a dangling pointer once the instance is reassigned. I should check whether any long-lived object keeps such a pointer rather than its own copy. The guibgcolour and menubgcolour defaults stay in the defaults namespace, since they are values, not file names.

Tests should pin down several things. After a change to several members, reset_process_state() must bring every one back to its declared default, including update_folder and previous_folder derived from home_folder. A config file with WARP and HDMI keys must fill the matching controller_files fields, and keys that are absent must leave the defaults alone. readConfiguration must still prefer the qlm file and fall back to config_file. A startup run with no config must still fail cleanly.